A handling file can hold more than one kind of record, for example vehicles plus boats, bikes or aircraft. The editing shortcuts in the main window only ever work on the view currently shown. The keyboard gives no way to move between the kinds of record. Undo and redo can change records in a view the user cannot see. Keyboard users should be able to step through the kinds. Undo and redo should bring the affected records into view so the change is visible.

SetUpEditing binds the editing shortcuts through a small bind helper, and UndoOrRedo finds the LinesCommand it is about to apply and then calls undo_.undo() or redo(). Nothing there knows about the document's views. Once the window gets a tab bar over the grid, one tab per kind of record, two things are missing. The first is a keyboard route to the tabs. I'm binding Ctrl+Tab and Ctrl+Shift+Tab to recordTabs_->Step(1) and Step(-1). Step ignores the call when the tabs are hidden or there is only one, so single-view files are unaffected. Changing the tab goes through the tab bar's own handler, which commits the pending edit first and refuses to switch if the commit fails. I don't call ShowView directly from the shortcut.

The second is undo. If a step's View() is non-negative and differs from document.CurrentView(), I switch with ShowView and call Grid1->ShowStart() before applying the step, so the user sees the change happen. A negative view probably means the step isn't tied to one view, so it stays put. The tabs probably need to follow the document's reset, which still needs checking. A test should cover undoing an edit made in another view: the document must switch to that view.